In the run dialog, the results grid is placed at a fixed offset below the top of the frame, scaled by the layout scale. When the dialog has a control with ID 1633 above the grid, the grid can overlap it. The grid should start just below that control when it exists, and keep its current position otherwise.

Right now CLJQCRun::BuildGrid places grid_ with its top at area.top plus 24 scaled by AppSettings.LayoutScale. The left, right and bottom edges come from the frame and the exit button. Nothing checks what is actually above the grid. When the dialog has a control with ID 1633, probably a label or summary row, its height doesn't follow that constant, so at some scales the grid may overlap it or leave an odd gap.

I'll look up the control with GetDlgItem(1633). If it exists, the grid top becomes its GetRectInParent().bottom plus 4. If it doesn't, I keep the old scaled offset. That way dialogs without the control behave exactly as before. The other three edges stay as they are. A test should check that the grid top sits 4 below control 1633 when it exists. It should also check that without it the top still equals area.top plus 24·s. One case is worth checking too: if 1633 sits low, the top could pass exitRect.top minus 6 and give the grid a negative height.